When a third player connects to a server whose game already has its two players, the server closes the connection without a word. This happens whether the game has begun or the other player is still in its connection dialog. The newcomer's connection dialog then reports that the connection to the server was lost, which is misleading. The client should instead say "The game on this server already has two players." once, in the dialog, and end up disconnected. Clients of the original protocol must see the same close as before, and the server must keep its partner.

Today the server turns a late client away by closing the socket with nothing on it. The session and fault tests pin this down: the late socket reads nothing before it closes. A client of this game can't tell a full game from a dropped line, so its connect dialog shows the generic lost-connection text. The server has to say something first, and the client has to recognise it.

I'll have the server send a single record before it closes. That record uses a message type that is not join, move or chat, with the game-full bit set in the reserved bytes. I rejected sending a chat line or reusing join. A peer of the original protocol would show the chat line or act on the join. A record of an unknown type it reads and ignores, and then it sees the close just as it does now. The existing session and fault tests have to change from expecting no bytes to expecting exactly one record of GAME_MSG_SIZE whose parsed gameFull is true. The message-format tests should pin the type byte and the bit, and check that the bit never shows up on ordinary records. On the client side, the dialog has to take the notice as the reason for the close. It must not also report the lost connection afterwards.

The dialog test needs to cover both server states: the partner still connecting, and the game already begun. So I'll parameterise it on a bool and name the cases GameBegun and PartnerConnecting. It checks several things. Exactly one message box opens, parented to the dialog, with the full-game text. That text is also the last logged line, and the lost-connection line never appears. After the clock moves on, the dialog is still disconnected, OK stays disabled, and the state reads "Spojeni: Rozpojeno". Run returns false once Cancel is clicked. The server is still connected to its own partner.